The interactive tabu run and the iterated greedy run both start an improvement run the same way. Each seeds the generator from the clock, picks a starting solution, evaluates it and logs its objective values as those of the initialized schedule, and each spells all of this out on its own. The two copies can drift apart. Both runs should share one way to begin, with the log text and the order of steps unchanged.

Right now run_interactive and run_iterated_greedy each call rng.seed_from_clock(), then starting_solution with the log stream, then evaluate_into. After that they write the heading "Objective values of the initialized schedule:", the write_values_listing output and a trailing newline. The two blocks differ only in the variable names. I'll put this sequence into one function beside starting_solution and declare it in this header. It takes the log as a reference rather than a pointer, because these callers always have an open log. It fills the caller's OBJ_VALUE, since both runs go on to use the start values: one for TabuRun, the other for best_values.

The order matters. Seeding has to happen before starting_solution, because a random start draws from rng. starting_solution may also ask the planner whether to reload the last schedule, so the kParameters progress event must still come first, and the callers keep it there. In the same spirit I'm moving the log_error assignment into open_run_log and the stop confirmation into a shared helper. A test should check that the log holds the initialized-schedule heading and listing, and that the returned values match evaluating the returned solution.